Captions made with `morvane compose` can only have plain text, with or without a coloured box behind it. On busy pictures without a box the text is hard to read. Users want `--stroke` and `--stroke-width` to draw a coloured outline around the glyphs. The window should look as it does now.

Today CaptionStyle holds only a font, a text colour, a box colour and whether the box is shown. It is the plain value that both the window and the command-line composer use to describe a caption, so any outline has to live there too. Otherwise the composer would need a side channel. I am adding a stroke colour and a width in pixels. The width is the whole pen width, so half of it falls inside the glyphs and is hidden by the text drawn on top. The default is an invalid QColor with width 0.0, which means no outline. That keeps every caption the window makes unchanged without a separate "shown" flag, and the painter only strokes when the colour is valid and the width is above zero.

operator== has to compare both new fields, or styles that differ only in outline would count as equal. The option reader needs `--stroke` and `--stroke-width`. The painter has to widen the dirty rectangle it returns, above the box too. Tests should pin that an explicit stroke parses into colour and width, that the default reads as "none", and that equality sees the new fields.